The TIFF reader's handling of two ordinary baseline cases needs to be guaranteed. A file that leaves out the Compression tag should be read as uncompressed, which is the TIFF default, and should report no compression. Images whose samples are signed integers (SampleFormat 2) should show the most negative value as black, zero as middle grey and the largest value as white. This must hold at 8, 16 and 32 bits, for grey and RGB, in both byte orders. Such files exist in practice, and decoding them wrongly gives garbage or inverted images.

The reader's tests already cover extra samples and ThunderScan strips. They build files with GreyTags and MakeTIFF, so a tag can be overridden by code or filtered out of the vector. Nothing yet fixes what happens when tag 259 is missing, or when tag 339 marks the samples as signed. I still need to check whether the reader handles both cases as wanted, or only happens to for some widths and byte orders.

For the missing Compression tag, overriding the tag with some value does not test the default, so I drop it from GreyTags(2, 2) with std::erase_if on code 259. The test then checks two things. ImageProperties.CompressionKind must be ctNone, and the four bytes 10, 20, 30, 40 must come back unchanged through ScanLine(0) and ScanLine(1). That shows the data really is read as raw strips.

For signed samples, the rule to pin down is an offset of half the range before reducing to 8 bits. The minimum maps to 0, zero maps to 128 and the maximum maps to 255. One three-pixel row holding minimum, zero and maximum covers all three points. To catch mistakes in byte swapping and width, I use these cases: 8-bit grey little-endian, 32-bit grey in both big- and little-endian order, and 16-bit RGB big-endian. The RGB case needs per-sample tags. BitsPerSample (258) and SampleFormat (339) get one entry per sample, SamplesPerPixel (277) is set to 3, and PhotometricInterpretation (262) is set to 2. StripByteCounts (279) must match the pixel buffer size. Each result is compared through GetPixel against a grey TColor built as expected times 0x010101, so the RGB case must come out neutral too. SCOPED_TRACE on the bit depth and streaming x tell failures apart.

If the reader gets any of these wrong, the decoder needs fixing along with the tests. Likely spots are the signed-to-unsigned offset for wider samples, or the default when tag 259 is absent. I will check that once the tests run.